Category labels along the x axis run into each other when the bands are narrow. Today they stay level, or are simply skipped with nothing telling the user. Labels should turn 45 degrees, or stand upright, when they do not fit. Turned labels that are too long should be shortened with an ellipsis. Any thinning or shortening should be stated in the axis notes.

Separately, a bar chart on a number or date x axis gets a needlessly wide domain: ages 0 to 90 start at -20. Large points and thick lines also sit flush against the plot edge.

Today the layout widens the x extent by SmallestHalfGap before it calls MakeAxis, so that a bar chart on a number or date axis has room for half a bar at either end. MakeAxis treats that widened extent as data and rounds it out to nice values. A half-bar margin below 0 then pulls the domain all the way to -20. The margin needs to be added after the nice rounding, not before it. So I give MakeAxis a `margin` argument, defaulting to 0, that is added to an automatic domain without being rounded. The layout then passes Extent(*in.x) unwidened, plus the half gap as the margin. Ages 0 to 90 should then run from -2.5 to 100. A fixed range still replaces all of this.

Marks that reach beyond their position are a pixel problem, not a domain problem. Examples are a point's radius, or half the width of a thick line. Padding the domain would distort the ticks. Instead, SetRange takes a `padding` in pixels and insets a number or date axis by that much at each end. I cap the inset at a quarter of the span so a tiny plot cannot collapse or invert. I apply the inset with the range's own direction before the reverse swap, so a y range given top-down still shrinks inward. Category axes ignore the padding, because their bands already leave room. The caller probably derives the padding from the mark reach, which still needs wiring in the layout.

For category labels, the generic LabelStride thinning measures label width against plotWidth divided by the count and drops labels silently. That is the wrong tool when turning the labels would keep them all. I want a stated rule. On the x axis a label stays level if the widest one plus a gap fits its band. Otherwise it turns 45 degrees, if the band is at least sqrt(2) lines wide and the turned depth stays within a fixed share of the height. Otherwise it stands at 90 degrees. A sheet that already asks for vertical text keeps its labels upright.

Only when labels still sit closer than a line does every k-th one show, and a note then says how many are hidden. The Axis therefore carries `labelAngle` and `labelStride`, and LabelStride returns the stored stride for categorical axes. LabelDepth has to follow the angle for a horizontal category axis, since the pane's bottom margin depends on it. TurnedDepth gives the widest label's extent below the axis at a given angle.

Turned labels longer than their share of the height are cut with an ellipsis, and a note counts them. The cut has to fall on whole UTF-8 characters, never inside a multibyte sequence. If even one character will not fit, the result is the ellipsis alone. The y axis keeps its labels level and only thins them.

Tests should pin down several things. The bar chart of ages should give a domain of -2.5 to 100. The padding cap should hold at a quarter of the span on tiny plots, and padding should behave correctly on a reversed axis. Short labels should stay level, medium ones should turn 45 degrees, and cramped ones should go upright with a stride and a note. A vertical sheet orientation should force 90 degrees. Shortening should never split a multibyte character, and it should produce the expected shortening note.